Torvik can put the loop on the clipboard as a true-size picture and can print it, but it cannot save that picture to a file. A user who wants the design in a document or drawing program has to paste it from the clipboard or print to PDF and trim the page. Add an "Export Picture..." entry to the File menu that saves the loop in actual size as SVG, PDF or PNG. Pasting from the clipboard must keep working exactly as it does now: a 100 mm SVG together with a matching PNG.

Today MenuEditCopyClick draws the clipboard picture by itself. A local SceneOf gathers the wire, brackets and forces into a TScene. The function then paints with DrawDesignLayers twice. The first pass goes into a QSvgGenerator at resolution 254, size 1000 by 1000 and view box WorldExtent square. The second goes into a transparent 1000-pixel ARGB image, antialiased and scaled by 1000 / WorldExtent, tagged with 10000 dots per metre. Every number in that work is tied to the clipboard. An export command needs the same SVG and a PNG at a chosen resolution, plus a PDF, and none of that can be reached from here.

I could copy the block into the new export command. Then I would have two SVG setups that can drift apart, and a third painter path for the PDF. Instead I will move the drawing into a small module, qt/design_picture. It takes a TDesignPicture that holds the scene, the view settings, whether the grid shows, and the grid density. DesignSvg returns the SVG bytes. DesignImage takes a dpi and a background colour, sizes the image from TrueSizeScale, and sets the dots per metre. WriteDesignPdf writes to a QIODevice. SceneOf goes with it, probably into that header. The copy command then shrinks to building the picture and filling the QMimeData. It asks for the image at 254 dpi on a transparent background, which keeps 10 pixels per millimetre. The SVG keeps its 254 dpi and 1000-pixel size. The PNG stays antialiased and the SVG does not.

There are some edge cases. DesignImage rounds the side length, and at 254 dpi it should still come out at 1000 pixels with 10000 dots per metre. That needs checking against TrueSizeScale. A large export resolution can fail to allocate, so DesignImage throws TFileError instead of painting into a null image. At 254 dpi the clipboard should never reach that. A PDF page must be a whole number of points. 284 points is just over 100 mm and still holds the edge lines, and the drawing inside is scaled exactly, with no pixel rounding.

Around this, the new action needs its text entry, a place in the File menu after Print, and a commands object created in the TMainForm constructor next to TPrintCommands. That object owns the file dialog and the choice of format. Those parts live in other files.

For tests, the clipboard copy should still give image/svg+xml and an image that is 1000 by 1000 at 10000 dots per metre. The exported PDF should rasterise to a 100 mm area with eleven evenly spaced grid columns. The print tests already rasterise PDFs through pdftoppm and count grid-grey columns. I will move Rasterise and GreyColumns into a shared page_raster helper with a dpi parameter, so the print tests and the export tests measure size the same way.